The attribute-type tool currently knows only scalar and length field types. It cannot handle geometry attributes such as transform lists, path data, point lists, view boxes, preserveAspectRatio or float rectangles. Those types should be listed and usable in the tool like the existing ones.

Today the kTypes table in the xmlattr_tool namespace registers each supported field type through entry<T>("Name"). It covers the scalars and lengths, ending with SNullableLength, DLength and Core::Vector<Xml::SLength>. Nothing there describes transforms, path data, points, view boxes, aspect ratio or Drawing::RectF, so the tool cannot reach those attributes. The field definitions for them probably live in tools/fields/Geometry.h, which this file does not yet include.

I'll include that header and add entries for Vector<Transform>, Vector<PathDataCommand>, Vector<Point>, ViewBox, SPreserveAspectRatio and RectF. I'm reusing the entry<T> pattern instead of special-casing geometry, so everything goes through one table. The display names follow the current style, where vectors are written as "Vector<...>" and other types by their short name without a namespace. I still need to check that Geometry.h gives entry<T> whatever it needs for each of the six types, or the constexpr table won't compile. A test should confirm that each new name resolves to its type and round-trips a sample value, including an empty vector.